Listing what a folder holds currently works only inside the stale-temporary cleanup, which does its own raw directory walk. The response cache is moving to folder-relative access and needs the same listing. The runtime helpers should offer one shared listing that leaves the caller's folder descriptor open.

Today removeStaleTemporaries opens "." relative to the folder with openat, hands that descriptor to fdopendir, and walks readdir until closedir. The separate descriptor matters because closedir closes whatever it was given, and the caller's folder must survive. The cache code is moving from paths to a folder descriptor plus names (readWhole, statusOf and replaceFile now take the folder). It will probably need to list entries the same way, and I do not want a second copy of this dirent handling.

So I am declaring entryNames(int folder) in this header, next to readAll and writeAll. It returns a std::vector<std::string> without "." and "..", and an empty vector when the folder cannot be opened or listed. That makes an unreadable folder look the same as an empty one, which is fine for cleanup. Returning owned strings instead of taking a callback also means nothing points into readdir's buffer once the walk ends. This header needs <vector>. removeStaleTemporaries turns into a loop over the names and drops <dirent.h>. A test should check that "." and ".." are left out, that the list is empty for a missing folder, that AT_FDCWD works, and that the caller's descriptor stays usable after the call.